The PDF output embeds each font dictionary directly inside the page's font resources. It also writes the resource key as "/Procset [ /PDF /TEXT ]", with the wrong capitalisation. Because no font is its own object, tools such as pdffonts cannot list the fonts the page uses. I want every font used on the page to show up when a reader lists the document's fonts. The procedure set should use the standard names, and the cross-reference table and trailer size have to stay consistent with the objects written.

Today pdfTail writes object 6 as a dictionary that holds every font from pageFonts() inline. The xref table and trailer always claim kPdfObjectCount entries. The page's resources in pdfStart spell the key "/Procset" and the names "/TEXT", which do not match the standard "/ProcSet" and "/Text". Font-listing tools probably walk referenced font objects and do not look into inline dictionaries, so nothing is reported. The fix is for object 6 to map each font name to an indirect reference, numbered kPdfFixedObjects plus its index. Each font dictionary is then written as its own object after object 6, and its position is recorded so an xref entry can be appended for it. With that, the object count varies with the number of fonts. The xref header and the trailer /Size both become that computed count in place of the fixed constant. I keep the MacRomanEncoding and Type1 entries as they are.

The test's xref check can no longer expect exactly 7 entries. It asserts at least 8, meaning objects 1 to 6 plus at least the default font, and also checks that the trailer's /Size matches the xref count, so the two cannot drift apart. The operator test stops searching for inline font text. Instead it checks the ProcSet spelling and runs pdffonts, requiring a clean exit, empty stderr, and both Helvetica and Helvetica-Bold in its output. A command-line symbol test gets a similar pdffonts check.